The test and source files no longer share one formatting style. Some include the UI headers as "app/ui/...", which breaks now that those headers are reachable as "ui/...". Includes are ordered differently from file to file, and long lines run past the line width the rest of the project keeps to. Bring the search view tests into line so the build works again and the formatter's output is clean and consistent.

Right now the search view test includes "app/ui/SectionTitle.h", but the section title header is now reached through the shorter "ui/" path. The other browser sources in this pass move the same way, for example FolderShape and Theme. The include order is also off. The formatter's convention puts the main header under test first, then the rest alphabetically, so "browser/SearchView.h" goes to the top and "ui/SectionTitle.h" sorts after "library/SearchText.h". On top of that, a few lines are too long. One is the QSignalSpy construction on LibraryStore::isSearchingChanged, and another is the 2000-match EXPECT_EQ on searchSubtitle. There is also a multi-line started() helper, which the formatter would collapse onto one line because it fits.

The changes are purely mechanical. I change no behaviour and no assertion values, only the include path, the include order and the line wrapping. I could hand-edit just the broken include, but that leaves this file inconsistent with the others in the same pass. Those include the collection view test, the file browser test and the tile sources, and each gets the same rewrapping, while the two tests also get the main-header-first reordering. The only risk is that a rewrap splits a string literal or changes the concatenation. The subtitle expectation must still read QLocale().toString(2000) followed by the same " matches in your home folders · 3 found by text inside images" text. The real check is that the tests build and still pass unchanged.